When a picture fails to load, the game cannot tell whether the file was bad or whether memory could not hold the picture. Both cases give the same empty result. Callers need to know when memory was the cause, so that the message shown to the player can say so and does not blame the file. The answer should be per thread and should describe only the most recent load.

Right now LoadPixmapFromMemory and LoadPixmap each wrap their work in a SoftAllocations scope. They catch std::bad_alloc and return nullptr. That nullptr is the same one a short buffer or an undecodable file produces, so the cause is lost at the return. I want to keep the nullptr contract rather than throw or change the return type, because every existing caller already handles null. So I'll record the cause on the side in a thread_local flag and expose it through LastLoadOutOfMemory(). Making the flag thread-local keeps loads on worker threads from overwriting each other.

Both entry points clear the flag before anything else. In LoadPixmapFromMemory that happens before the early return on null data or size < 4, so a stale true from an earlier load never leaks into a later failure. Each bad_alloc handler sets it. Some decode paths may detect oversized requests without throwing, so I'll also add detail::NoteOutOfMemory() to let them mark the flag. Its declaration and the places that should call it still need a look. A test should check three things: an allocation failure reports true, a corrupt file reports false, and a bad load following an out-of-memory one reports false.